The probability helpers can give a chi-square tail and a two-sided binomial p-value, but nothing more. Three things are missing. There is no way to get the chance that a shifted (noncentral) chi-square clears a value. There is no way to find the chi-square value that leaves a given tail. And there is no way to find the binomial count at a given cumulative share. Because of the last gap, the backtest shows Whim as one seed's wins, and that reads like a finding when it is noise. Whim should appear as its exact mean and the range 95 % of its runs fall in. Each new calculation needs tests against known values.

Today the probability code offers log-gamma, the central chi-square survival function and a two-sided binomial test. Everything works in one direction: from a statistic to a tail probability. The backtest and the belief figures now need the reverse direction and a shifted distribution. Whim has to be quoted with the middle 95 % of a Binomial(sets, chance). That needs a binomial quantile. Asking how likely a bent history is to be caught needs a noncentral chi-square tail. That tail, in turn, needs the critical value the test must clear, probably at a split level such as 0.05 / 8.

For the noncentral tail I will use the Poisson mixture. This means a Poisson-weighted sum of central chi-square tails, using the chiSquareSurvival that already exists. It works for any number of degrees of freedom. A normal approximation is the cheaper option, but it is poor in the far tail and at one degree of freedom. With one degree of freedom the quantity is (Z + μ)², so its tail is exactly two normal tails written with erfc. That gives the test an independent check at every shift: zero shift, which must match the central case, then a small shift, a shift of 1.96, a large shift, and a far tail at x = 40. The tolerance is 1e-9.

I will get the critical value by inverting chiSquareSurvival numerically. The test pins two printed values to 1e-8: 43.7729718257 for 30 degrees of freedom and 3.8414588207 for one, both at 0.05. It also does a round trip at tails of 0.5, 0.05 / 8 and 1e-6. The last of these checks that the search does not stall deep in the tail.

For the binomial quantile I will use the nearest rank: the smallest k whose cumulative probability reaches the share. I will not use a normal approximation, because the rare prize tiers have p near 1/169911 over about twenty thousand sets. There the distribution is badly skewed, and often P(0) alone already exceeds 2.5 %, so the answer has to be 0. The edge cases to pin are that rare tier, zero trials (which returns 0), and both ends of Binomial(10, ½). For the fair coin, P(X ≤ 1) is 0.0107 and P(X ≤ 2) is 0.0547, so the 0.025 quantile is 2. P(X ≤ 7) is 0.9453 and P(X ≤ 8) is 0.9893, so the 0.975 quantile is 8. These checks catch an off-by-one between "reaches" and "exceeds".

Outside this file, the backtest has to fill in a per-tier range for Whim, and its test compares range.low with this quantile. The analysis window's Whim table has to show the mean and range instead of the observed wins. The belief tests are moving to a family reading, which probably uses the critical value. The new test slots also need declaring next to the existing ones.